In the web build, the player can't pick the game's language from the page, or change it mid-game. The choice should take effect at start. A later change should switch the drawn dialogs' texts and the language-specific pictures at once. The English failure messages are also wordy and should be shorter.

The text table kShownTexts pairs each Japanese text key with an English string, and the file-level `language` picks the column, defaulting to Japanese. The English column keeps to printable ASCII because the drawn dialogs' font has all of it. The two failure messages, for the volume control and the graphics, are long sentences. I'm shortening them to "Cannot start …" so they read like the terse "End?"/"Yes"/"No" entries, and probably sit better in a drawn dialog. I'm also rewording the ASCII comment, without changing what it says.

The rest of the work is the language switch. Pictures are loaded once in loadGameAssets, and pictureFor chooses the English file by textLanguage(). So switching languages has to free and reload every slot that has an English variant. The page may send a language before the assets exist, so that reload needs a guard: only the text language changes then, and the normal load picks the right pictures. The shell reads the page's starting language into the game options, treating anything but English as Japanese. The recording keeps the starting language.

Tests should pin down four things. A switch before loading changes only the texts. A switch after loading swaps exactly the pictures with English variants. Every English string stays printable ASCII. The recording still holds the starting language.